If the driver serving a port goes away during a bench run, the run keeps going until the requested time is up and never says why the traffic stopped. The bench should end as soon as the driver is gone and report that the driver is no longer there, so a user sees a clear failure instead of a meaningless result.

The bench polling loop calls modemStatus on both ports about every 50 ms, but only to add to ctsOffMs when CTS is low. Any failed status is ignored, so a dead driver looks the same as a quiet line until the deadline. My plan is to keep the status value. When it is neither Ok nor Busy, I ask alive() on that port and only treat the driver as gone if alive() says so. A single failed request or a port that is only busy should not end a run. Before reporting, I set stop and readersDone and join all four worker and reader threads, so nothing is still touching the port. Then I pass NoDriver to Check with "streaming" as the context.

alive() has to be reliable for this. It currently checks only that the section is intact and still named. A driver that is killed outright leaves its names behind with nobody holding them, so alive() must also check that a live process holds the device's ".sm" name. A test should kill the driver in the middle of a run and expect an early NoDriver report. It should also confirm that a Busy status, or a transient error while the driver is still alive, does not end the run.